The display layer lets several mistakes through without a word, or worse. A second DDraw_Init over a live display loses the one that is up. A start that fails partway leaves its surfaces behind. DDraw_Shutdown reports success even when nothing was started. DDraw_Wait_For_Vsync, DDraw_Fill_Surface, DDraw_Unlock_Surface and DDraw_Attach_Clipper quietly accept a missing or released surface, or a surface that is not locked. Mem_Set_WORD can be told to write past the end of a locked surface. Each of these should fail with a clear diagnostic, and no call should write past a surface's memory.

Today DDraw_Init starts by nulling every handle, so it can never release a stale one twice. That has two costs. A start that failed partway, for example after the palette failed to create, leaks the surfaces it made. And a second DDraw_Init while a display is up simply drops the live display. DDraw_Shutdown releases each handle and always returns 1, even when nothing was up. I want to move the release, and the clearing of the lock-published pointers and pitches, into one helper, release_display. It reports whether anything was still there, which it can tell from the device being live, the palette being live, or display_is_up. A `started` flag is set at the very end of a successful DDraw_Init and cleared by the helper. DDraw_Init refuses to run while `started` is set. Otherwise it calls the helper first, which clears whatever a failed start left, and then nulls the handles. DDraw_Shutdown returns 0 with a diagnostic when the helper found nothing.

Inside DDraw_Init, the windowed back surface is made through DDraw_Create_Surface and the surfaces are cleared through DDraw_Fill_Surface. Those are public calls, and they are about to gain their own checks and diagnostics. Init should go straight to the platform instead: display_create_surface, surface_set_color_key with key 0, and surface_fill on the back surface, plus the primary in fullscreen. That also means a null back surface gets its own diagnostic and a return of 0; today Init carries on with a null back surface. DDraw_Fill_Surface itself should go through gfx::fill from the draw-area header, so it validates and reports like the raster routines do. Probably that header is also where surface_problem lives, which gives me one wording for a null or released surface.

DDraw_Attach_Clipper first checks that the surface exists, using surface_size. It then splits the bad-count case and the null-list case into two separate messages. DDraw_Create_Surface already has a fallback message for when it returns null; I can add a branch there that names sizes outside 1 to 16384 a side. DDraw_Wait_For_Vsync checks display_is_live before waiting. For DDraw_Unlock_Surface I want to use the return value of platform::surface_unlock instead of only checking for null. When the unlock fails, surface_size tells apart a surface that simply is not locked from one that is null or released. DDraw_Lock_Surface's failure message can be made more specific the same way.

Mem_Set_WORD is the raw-pointer case. The platform now records locked memory, and locked_memory(dest) returns the surface holding the address, or null for the program's own memory. The room left is measured from dest to pixels plus pitch times rows, counted in words. I clamp the count to that room and diagnose the overrun, and do not refuse the call outright, because games often fill to the end of a row on purpose. Memory the program owns is left alone. The function also returns early for counts of zero or less, and diagnoses a null dest.

fill_words moves from an anonymous namespace into gfx so the raster row code can share it. The comment needs to note that the pixel-rows header declares it too. I should check that target_clones still behaves with external linkage.

Tests should cover the following. Locked memory is found from the first lock to the last unlock, or until release or shutdown, and the lookup bounds are exact at both ends. A failed start followed by a good one releases the leftover surfaces. A second Init returns 0 and keeps the same primary. A second Shutdown returns 0, and Init works again afterwards. Null and released surfaces now fail instead of merely being harmless.